The "Read Grib Data" window today imports a GRIB file and lists its records. It offers no way to refine the wind grid and no way to look at the decoded wind values. Users want an option to halve the grid spacing at import time, so the chart gets wind points between the original ones. They also want to open the GRIB data written by the import in a list from this window, to check what was imported.

Right now the dialog's ImportFile grabs the wind file path and runs ImportGribFile(path, wind) through QtConcurrent. It turns off Open and Close until importFinished brings them back and shows the message. Only the wind-source and show-wind options are stored. I'll add a "Halve Grid Spacing" checkbox and a "View GRIB Data" button to the header and place them in the select frame. The checkbox is read for each import and never stored, because it's a one-off choice rather than a wind setting. Its state, plus a data path placed beside the wind file via GribDataFilePathBeside, goes into a GribImportOptions that the lambda captures by value. The worker thread then never touches widgets.

The view button opens frmViewWind on that same path. It opens modal with WA_DeleteOnClose, so closing it with OK also destroys it. It has to be disabled while an import is running, like Open and Close, because the file is being rewritten during that time. Tests should pin down several things. With halving on, the message should mention the halved grid and its points, and the loaded wind should hold the finer point count, including points between the original ones. The view should list every record and go away after OK. A data file ending in a partial record should be listed up to its last whole record, with the leftover bytes reported.